When the mail settings page opens, the operator's mail service file is read into the Server box and the service defaults. If that file is damaged, because it is empty, cut off partway, full of random bytes or holding a junk record, whatever it holds goes straight into the Server box and into the service the crew mails through. Nobody is told. What is wanted: a damaged service file is named in a message when the settings page opens, and it changes nothing, so the defaults stay in place. A whole, valid file still loads silently.

Today readMailService takes the record after StripJunk and copies each non-empty trimmed item into server, account, password, sender and caFile as it goes. It returns nothing. An empty file ends the read quietly. A record cut off in the middle leaves a partly written service. Random bytes or a field like "not a server!" go into service.server, and then the Server box shows that text through fillAccountBoxes. loadMailServiceFile and loadMailState return void, so MailSetup has no way to learn about the damage.

My plan is to have readMailService work on a copy and check it before anything is committed. The server has to look like a host name. The account and sender have to look like addresses. No value may contain a control character, and a value whose closing quote is missing (ch.lastItemUnclosed) counts as damage. A file that has no record at all also fails. Only a record that passes every check is written back to service, so a failed read leaves the defaults exactly as they were. A closed channel, meaning there is no file, still returns true, because a missing file is normal and not damage. Empty fields still keep their existing values, as before.

I want the message to carry the file's path. So loadMailServiceFile takes the path from ch.path() before it closes the channel, and returns an optional message. loadMailState passes that message on after it has still loaded the crew settings. MailSetupPage::loadSettings returns it, and MailSetup shows it in a MsgBox. It fits there because that page is where the garbage would otherwise appear. I chose a returned message over throwing because loading the crew's own settings should go ahead either way. Other callers of loadMailState will probably need a look, since they now get back a value they can ignore.

The test writes four damaged files: empty, cut in half, random bytes and a junk record. For each one it resets the service, opens the page, and expects exactly one message that starts with "The mail service file <path> is damaged: ". It also checks that both the Server box and st.mail.service.server still hold the default server. It then writes a whole file and expects no message, with the Server box showing smtp.operator.example.